The extract dialog is hard to use with a screen reader. Two "Remove" and two "Remove All" buttons read out the same, so nobody can tell which list each one clears, and "Select" gives no hint of its list either. The underscore lines under the two count lines are read as text. The list panes say nothing about how many items they hold, and the Transfer button gives no hint of what it does. Every button should be told apart by its spoken name, the decoration should stay out of the way, and each pane should come with its count.

Right now the extract dialog builds its buttons through AddButton, which sets only the visible text, an object name, the geometry and the Enter behaviour. "Remove" and "Remove All" each appear twice, once under the files pane and once under the addresses pane. A screen reader has only the visible text to go on, so the two Remove buttons are announced identically. The rule under each count line is made by AddLabel as a plain-text QLabel holding 39 underscores, so assistive technology treats it as a label and may read a run of underscores aloud. The panes carry an accessible name, but the count lines beside them are unconnected widgets, so a listener in the list never hears how many items it holds.

For the buttons, I give AddButton an optional accessibleName argument that defaults to nullptr. When it is set, it goes through setAccessibleName via FromProgramText, like the visible text. The default keeps Cancel and Extract, whose text is already unique, as they are. Select, both Remove buttons and both Remove All buttons get names from the accessible texts resource, which say which list they work on. I could instead change the visible text, but the layout is fixed in dialog units and the visible wording is shared with the lists dialog. Only the spoken name needs to differ. Transfer, the default button, also gets an accessible description saying what it does with the extracted addresses.

For the rules, I replace AddLabel with AddRule. It builds a RuleLabel from the shared framework, which is probably a QLabel subclass that hides itself from accessibility. The lists dialog needs the same treatment, so a shared class beats a per-dialog workaround. The geometry rectangles stay the same. AddLabel had no other caller here, so the QLabel include can go.

For the counts, after the two CountLabels exist I hand each to its pane through SetCountLine. The pane then reads the label's text as its description and raises DescriptionChanged when it changes. This must run after the labels are built. Ordering it after the rules keeps the construction readable.

The file pane's SetDecoder now also takes an encoder, PathFromQString, alongside PathToQString. The pane's new accessibility interface probably needs to map an item's displayed text back to the stored path, for example to select a row by name. Without the encoder it would fall back to ToProgramText and mangle non-ASCII paths. The addresses pane keeps the default decoder and encoder.

Tests should pin down several things. Every button in the extract dialog has a non-empty accessible name, and no two buttons share one. The Remove buttons name their own lists. No widget whose text is only underscores is reachable as a named label. Each pane's accessible description matches its count line's text and follows it after Refresh. A file path with non-ASCII characters also needs a check: it should come back intact through the pane's interface.